Today the server builds every answer whole in memory before sending anything. A SELECT that returns a very large result is therefore held in full inside the server first, which costs memory in proportion to the result and makes the client wait until the last row is produced. Rows should instead go out to the client as they are produced. The reply bytes must stay exactly what they are now. If a statement fails before any rows have been sent, the client gets the plain error line as before. If it fails after rows have gone out, the client must not mistake the partial answer for a complete one.

Right now Session::Answer calls engine_.ExecuteSQL, renders the whole QueryResult (or an error, or an internal-error reply for a thrown exception) into a string, and serve() then calls SendAll on that string. The whole result is materialized twice, once as rows and once as text. The engine is gaining ExecuteSQLStreaming with a RowStream sink, and the reply code is gaining a ReplyStream that buffers rendered rows and flushes them in chunks. So Answer becomes respond: it returns a Status and does the sending itself. serve() uses that Status where it used to check the SendAll result in the request loop, and discards it, as it did the SendAll result, for the trailing unterminated request at EOF.

The subtle part is failure. Any error or exception is recorded rather than returned straight away. If ExecuteSQLStreaming succeeded, I check stream.Started(). If Columns() was called, the header and rows are already in the stream, and the tail is only RenderAffectedRows. Otherwise the result is whole and RenderResult gives the tail. On failure I first note whether bytes already went out with stream.Sent(), then Discard the buffered rows and send the error line. If nothing was sent, the client sees exactly the old "Error: ..." reply and the connection goes on. If rows already went out, the line protocol has no way to mark the reply as broken. So after the error line I return an IoError, and serve() ends the connection. This is better than silently appending an error mid-answer and carrying on, since the client would read the rows as a whole answer.

Tests should pin these cases down. A streamed result must be byte-identical to RenderResult's output, including an empty result. A large result sent in several chunks must arrive in order, and the next request must still be answered. A failure before the first flush must give the error alone and keep the session usable. A failure after the first flush must send the error line last, with no "Affected rows" line, and then close the connection.